If a window is unloaded while its own Form_Activate is still running, the window can be destroyed underneath that activation. This happens when a loop inside the handler lets the close box or a command through. The window should go only after the activation has returned, so the handler never runs on a deleted object.

Today Fenster::activate sets s_aktiv and s_selbstAktiviert and then calls Form_Activate directly. Some activations run long loops, such as the dynamic measurement, that process events. Inside such a loop the close box or Unload() can run, and their deleteLater is then delivered while the Form_Activate frame is still on the stack. When the loop unwinds, it touches a destroyed window. I want deletion held off without changing Unload() itself. So the header gets a counter of running activations (m_aktivierungen) and a flag for a deletion that has been put off. In event(), a DeferredDelete that arrives while the count is above zero only sets the flag and is swallowed. In activate(), I count up before Form_Activate and down after it. Once the count reaches zero and the flag is set, I clear the flag and call deleteLater again.

A counter rather than a bool covers activations that nest. Only the outermost return releases the deletion. Everything else about unloading stays on its current path. The measuring code also needs work so that a closed window leaves the cycle without touching itself. A test should close a window from inside a looping Form_Activate, then check two things: the window still exists until that call returns, and it is deleted afterwards.